On the card's repair sub-page, pressing Enter in the works cost box takes the amount, but the cursor stays in that box. Enter should take the amount and move the focus to the guarantee days, so that typing a cost and going on needs no Tab or mouse.

Today the works cost box in TWorksCostsForm is bound through a money binder. That binder commits what the user typed when the box is left or Enter is pressed, but it leaves the focus where it is. The form already fixes a tab order across m_worksCost, m_guarantee and the other boxes. So the simplest fix is to watch key presses on m_worksCost from the form itself. On Return or Enter, the handler sends focus to m_guarantee with a tab focus reason. It does not need to commit explicitly, because leaving the box commits the amount anyway, and a refused amount still gets its message. Modifiers other than the keypad one should not trigger the move, so that Shift or Ctrl with Enter is left alone. The form needs an eventFilter override declared in its header, and the class comment should mention the new Enter behaviour.

A test should type a cost, press Return, and check two things. The focus widget must be the guarantee box, and the posted row must hold the typed amount.